The report code throws its own error type, while the store layer throws a separate one. Because of that, every report entry point has to catch store failures and rethrow them. Callers want a single user-facing error kind, so a store failure and a report failure both reach the user as a plain message.

Right now PdfPageWriter::finish throws ReportError when the number of pages written differs from pageCount_. The message says how many pages were laid out and how many were written. Other report code does the same thing. ReportSource goes further: it wraps its database work in a guarded() helper that catches StoreError and rethrows it as ReportError. That means two error types carry the same kind of readable message, plus glue code to translate between them. I plan to have everything throw the store's UserError, including printing, the site writer, the export and the alias lookup. Then the guarded() wrapper can go, and callers catch one type.

In this file only the include and the throw in finish() change, and the message text stays exactly as it is. Other places to convert: printReportPages, writeReportSite, exportReport, formatFor, reportDatabaseFile. After that I still need to check whether anything else includes ReportError.h or catches ReportError, before dropping or keeping that header. A test should confirm that a page-count mismatch raises UserError with that same message.